The user-stop error code 21 is defined again and again as a file-local constant, under names like ERR_STOP, ERR_USER_STOP, USER_STOP and user_stop. Other shared values are handled the same way. One shared definition is wanted so the code cannot drift apart between stages and all stages agree on it.

In this file, ERR_STOP = 21 sits in the anonymous namespace next to the step markers and site codes. Those markers and site codes belong to this stage. The stop code does not: it is the value every stage sets or checks when the user's stop file appears. Several other files keep their own copy, some under different names, and one declares it locally inside a function. Nothing ties these copies together, so a change in one place would silently break the stop handling elsewhere.

I take the file-local definition out here and include the shared foundation error-codes header instead. The stop constant is then named ERR_STOP for every stage. Its other uses in this file already say ERR_STOP, so nothing else here has to change. I could keep the local copy beside the include, but that would clash with the shared name in the same namespace. The other files move over the same way. A test should confirm that a stop file still leaves IER at 21 after this stage.